The parser does more than parse. It compiles regex matchers, stores resolved positions and scratch fields inside the syntax tree, and parameters are bound by mutating the parsed query in place. A parsed query should stay a plain description of the syntax. Everything that gets executed, including compiled regexes and bound parameters, should come from a separate planning step. That way one parse can be run many times with different parameters.

Right now the parser calls compile_regex while it parses and keeps the shared RE2 matcher in Expr::Regex. It also keeps extra fields in Expr::StrPred and Expr::In, and a resolve_positions pass writes variable positions into Expr::Prop. Parameters are substituted by bind() mutating the Query. The executor helpers take a GraphView and a Query, so evaluation depends on a tree that has been patched in place. I want the parser to produce a plain Expr. A plan step builds a BoundExpr tree that holds the matchers, and execution runs from an Execution context. The parser should still call compile_regex on literal patterns so that a bad pattern fails together with the syntax error. It just throws the result away, and the plan compiles the regex it actually runs. I keep that check in the parser rather than moving it all into planning.

This regex test in the parser tests has to change. It should walk plan->where instead of q->where_clause, using BoundExpr::Infix and BoundExpr::Regex after make_plan succeeds. It must still show that all four matchers exist and that unanchored, anchored, case-insensitive and UTF-8 patterns match correctly. The bind tests also change: they pass params to execute, and make_plan reports "missing parameter $l".